When a found game lives in a Wine prefix, only the editor offers that prefix's drive letters in the path dialog. The command line only switches the file system to the prefix. Choosing a found game should behave the same everywhere. The game shelf should also stop holding a hook that quietly relies on the platform outliving it.

Today `GameShelf` carries a `usePrefix` std::function. `SearchGames` fills it with a closure that captures `platform` by reference, and the header warns that the platform must outlive the shelf. `Editor` then replaces that closure with one capturing `this`, which also calls `ui_.SetDosDevices`. So whether the drive letters follow depends on who last wrote the hook. `CliSession` keeps the plain closure and never updates them. I'd rather drop the hook and have `UseFoundGame` take a `Platform*`. When the game has a prefix and a platform is given, it calls `UsePrefix` and then `m.ui.SetDosDevices(platform->dosdevices)` itself. A null platform means no prefix is followed.

That moves the platform into `RunState`, so its constructor gains a third argument. That definition still needs a look. Every caller changes with it: the editor and CLI pass `&platform_`, and the headless test app passes nullptr. `FindGameFolder` and `SwitchToFoundGame` pass `run.platform`. The `<functional>` include also goes.

Tests should pin down these cases. A prefixed game with a platform updates the UI's dos devices. With nullptr, no prefix is followed. An out-of-range index still returns false before `ReleaseGame` runs.